Two write-path test fixtures each carry their own near-identical loop that waits for the default database's write-ahead log to be emptied after a schema change triggers a background checkpoint. The copies differ in name, comment and, importantly, in how a timeout is reported. One reports it as a non-fatal failure, so the assertion that wraps it never stops the test. I want a single shared wait that both suites use, whose timeout always fails the running test the same way, so that new tests can reuse it.

Today the DdlFaults fixture has a `wait_log_emptied` member and CheckpointWriters has a `wait_checkpointed` member. Both stat `srv_.dir() + "/kyreldb_data/databases/default/main.wal"` up to 3000 times with a 10 ms sleep and return once the file exists with size zero. The copy in DdlFaults ends with `ADD_FAILURE`, which is non-fatal. So `ASSERT_NO_FATAL_FAILURE(wait_log_emptied())` in RefusedRecordLeavesNoSchemaChange never actually stops the test on a timeout. The CheckpointWriters copy uses `FAIL()`, which is what the wrapping assertions expect.

I'll move one copy into the shared writes_test header next to `ok` and `error_of`, as an inline free function that takes a `const kyrel_test::TestServer&`. A free function with the server as a parameter fits better than a common base fixture. The two fixtures share nothing else, and every other helper in that namespace is already a free function. I'll settle on `FAIL()`, so callers wrapped in `ASSERT_NO_FATAL_FAILURE` abort on a timeout. The header then needs `<sys/stat.h>` and `<thread>`. I should check whether `<chrono>` already reaches it through another include. I'll also check that `dir()` can be called on a const server. The comment should state the assumption the check relies on: with no other writer, an empty log means the checkpoint is done. It also only looks at the default database.

Both test files then import it with a using declaration and pass `srv_` at each call site, and the two member copies go away. In ReplayedSchemaChangesCarryEveryColumnOver the call is not wrapped. A timeout there records a failure but the test still goes on to `crash_and_start`, which is the same as before. The shared helper's behaviour itself needs no new test. The existing suites exercise it.